The frame tests build well-formed answer frames with their own local helper, while the controller simulator builds the same frames for its replies. Two copies of the framing rule can drift apart. The tests should build frames exactly the way the simulator does, so a framing change is made in one place.

The test file holds a local answerFrame that wraps data, serial first. It writes a 0x01 start byte, the two-byte little-endian length, the data, a 0x03 end byte, and then the checksum of everything before it, computed through bytesOf. The controller simulator in tools/controller-sim has an answerFrame in the sim namespace that produces the same frames. Keeping a second copy in the tests means the tests could pass against a layout the simulator no longer sends. So I drop the local copy, include controllersim.h, and add using sim::answerFrame inside the anonymous namespace. That way every existing call site compiles unchanged.

I still need to check three things. The simulator's function must take a QByteArray and return one. It must put the serial first. The test target must link whatever provides it. The hex, bytesOf and toArray helpers stay because other tests use them. The existing tests on frame parsing and checksums then cover the shared builder, and no new test is needed.